The wave-output playback test does not exercise the real path by which the program picks its sound output. The test helper assigns the sound model directly before playing, so the wave-output test never shows that the system setting chooses wave output, or that wave output plays with no sound device initialised. I want the wave-output test to select the model the way a user would, through the stored system setting read at startup. I also want the shared helper to stop overriding the model, so both tests reflect what the program actually does.

Today PlayStoredSound takes a model number and writes it straight into theSoundModel before it looks up the CQuibSound by kSoundId and kSoundKind. The sound-device test already goes through InitSoundModel and checks that theSoundModel comes out as 3 when no setting exists. It then passes 3 anyway, so the argument is redundant there. The wave-output test passes 1 with no setting and no InitSoundModel call at all. That means nothing verifies that a stored "SoundModel" setting of 1 actually leads to wave output.

I'll drop the model parameter and let the helper play with whatever model is already in effect. The wave test then has to set the model up itself. It creates a fresh CRegistry in theRegistry and creates kSettingsRoot, asserting that this succeeds. It writes the "SoundModel" system setting as 1 through SetSystemSettingInt. Because the model is read once per run, it calls ResetSoundState before InitSoundModel, standing in for the next program start. It then asserts theSoundModel equals 1 before playing. The registry header has to be included for CRegistry. I should also check that the fixture's teardown or setup clears theRegistry, so the other test doesn't inherit the setting. It relies on the default of 3.

The wave test deliberately never calls CSoundDevice::InitSound, which pins down that wave output plays without any sound device. The test should assert that the model really is 1 after InitSoundModel, so a failure to read the setting shows up clearly. Otherwise it would surface as a confusing playback mismatch. It should also still require the written bytes to contain the stored samples. The device test keeps its existing checks: the written size is at least the stored size, the samples are contained, and the length is 250 ms.